Every calibration run is forgotten once the tool exits, unless someone happened to pass a report file. We want a persistent history. Every run, from the command line or the window, should be remembered with where it came from, unless --no-history is given. --history should read the runs back, filtered by locator or --since, either as an aligned table or with --json as the stored lines. A history that cannot be written must not change a run's exit status. The window should say so once in its status bar. The record format should stay the same as the report file's.

Today the JSON object that stands for one run lives inside the report file's implementation. ReportFile::toJson is a public static, and several helpers in an anonymous namespace feed it. outcomeName turns the outcome and the error count into "calibrated", "calibrated-with-errors", "not-opened" and so on. resultName and stepName name each channel's result and each failed step. failuresJson builds the failures array. timestamp writes UTC ISO 8601 to the millisecond. toJson puts these together with locator, errors, openResult, channels, started, finished and a tool object read from QCoreApplication. It adds channelCount when it is known, and the open failure's reason when the outcome is NotOpened. ReportFile::append wraps that object in a compact document, adds a newline, and hands it to its DurableLineFile.

The history journal needs exactly this object for each run. Judging by the tests, it adds at least a "source" ("command-line" or "window") and a non-empty "host", probably on top of the same fields. The reader and the table also have to understand the same outcome names. If the serialization stays in ReportFile, the journal, the GUI and the history code all have to include reportfile.h and treat a file-writing class as a format module. Worse, the format would look owned by one sink when it is now shared by two.

So I am moving the serialization into its own unit, RunReport, with RunReport::toJson(locator, record) keeping the same signature. Its helpers go with it. reportfile.cpp shrinks to open and append. append calls RunReport::toJson and keeps its error path as it is: a false return plus the system's reason. The header loses the QJsonObject include and the toJson declaration. reportfile.cpp no longer needs QCoreApplication or QJsonArray, but it still needs QJsonDocument for the compact encoding. I considered keeping a forwarding ReportFile::toJson so callers need not change. But a second name for the same thing invites drift, so I would rather update the callers.

The main edge case is that the report file's lines must not change. Field names, the conditional channelCount and reason keys, and the timestamp format all have to come across exactly. The outcome rule must also stay intact: Finished with zero errors is "calibrated", anything else finished is "calibrated-with-errors". The history table's regular expression depends on those strings. The tool name and version still come from QCoreApplication, so the window and the command-line tool will each stamp their own name, which is what I want.

Other places have to follow. Anything that called ReportFile::toJson, probably tests or the GUI, needs a look and a switch to RunReport. The new source file has to be added to the build for both executables and the test targets. The journal, reader and table are new work built on top of this. The command-line tool gains showHistory and sinceTime. sinceTime reads a bare date as local midnight, or otherwise a local ISO date-time, and is invalid when the text is neither.

The tests should pin down several things. The existing report-file test's lines must still parse as objects with the same content. In the history test, a failing library run and a serial run are both stored with source "command-line", while a --no-history run is not stored. A torn trailing line is skipped with a warning naming its line number. The table has aligned columns and shows "1 (code 17)". The --json output, filtered by locator or --since, equals the stored lines. When a folder sits where the journal should be, the exit status is still 0 and the error appears once across two runs. The window's test checks source "window", an empty status bar after success, and a status message naming the journal path when writing fails.